Today the decoder's 565 packing step writes output rows back to back, `width` pixels apart. Callers who decode into a larger framebuffer or a padded, row-aligned surface cannot use it. The decoder should accept a caller-given row pitch for the output image, so pixels land directly in such buffers.

PackPlanes565 walks each row y, reads from the planes at y * paddedWidth, and writes to image + y * width. The destination pitch is therefore fixed at the image width. Any caller with a different row pitch needs its own scratch image and a copy afterwards. The fix is to give the function a destination stride in pixels, typed ptrdiff_t, and compute each row start from it instead of from width. PackRow still writes only `width` pixels per row, so padding between rows is left untouched. The header comment has to say that rows start `stride` pixels apart.

DecodeTransform passes input.stride through, so PathInput probably needs that field, and other callers should get the same treatment. The row offset casts stride to size_t, so a negative stride is not meaningful here, and callers should keep stride >= width. The existing packing test passes width as the stride to keep its current behavior. A further test with stride > width should check that the gap pixels keep their guard value.